Re-attesting verifications on a session with many records costs more than it should, even when the cached attestation is still valid and nothing gets re-signed. After the hashes are sorted and deduplicated, the code walks them once just to check that they all have the same width. It then walks them again, in sorted order, to compare them against the cache, and each step lands somewhere else in memory. I want the unchanged-cache path to be cheaper on large record sets. The decision about whether the cache stands, and everything written when it does not, must stay exactly as it is.

Today `attest_verifications` builds `keyed` in one pass over `report.effective.records`, pairing an eight-byte prefix with a pointer to each record's hash. It prefix-sorts those pairs and drops repeats into `hashes`. Only then does it compute `one_width`, with `std::ranges::all_of` over `hashes`, dereferencing every pointer to read its byte size. The `unchanged` test then compares `hashes` to `trusted_cache->record_hashes` with `std::ranges::equal` through a projection. That is a second full walk over pointers whose targets, in sorted order, are scattered across the record storage.

The width check does not need the deduplicated list. Duplicates are equal hashes, so they have equal widths. That means "every distinct hash has the same width" is the same as "every record's hash has the same width", and the answer can be taken in the first loop. At that point the records are read in their own order and `record.hash.bytes()` is already being fetched for `byte_prefix`. I will compare each width against `keyed.front()` once `keyed` is non-empty. An empty record set leaves `one_width` true, which is what `all_of` gives on an empty range.

For the comparison itself I will replace the `ranges::equal` call with a small local lambda. It checks sizes first, as `equal` does, then walks in index order and issues `__builtin_prefetch` on the hash a fixed eight positions ahead. The loop stops at the first mismatch. Prefetch is only a hint, so results cannot change. It targets the `HashValue` object, though. If the bytes live out of line, the gain may be smaller, and that is worth a look. I also need to confirm that every compiler the project builds with accepts `__builtin_prefetch`, or it needs a guard. The `unchanged` condition keeps its order, so the hash walk still runs only after the cheaper signer, owner and root checks pass.

Tests should pin the decision, not the speed. A cache whose hashes match, signer and root included, stays unchanged. A mismatch at index zero, and one past the eighth position, both force a rewrite. A length mismatch forces a rewrite. Records with repeated hashes still match a deduplicated cache. A record set that mixes hash widths never counts as unchanged. An empty record set behaves as it did before.